The QTI 2 reader turns element content into HTML in two places: once for an item's body and once for each choice of a choice interaction. The two copies do the same work (escape text, keep tags with only the attributes a picture needs, drop elements that hold no text to show) and differ only in which elements they handle specially. That makes it easy to fix one and forget the other. I want a single shared path for this conversion, with the HTML produced for bodies, prompts, choices and choice feedback staying exactly as it is now.

Right now `body` and `choice_html` are two recursive walkers over the same stream reader. Each loops until `xml_.failed()`, appends escaped character data, and returns on an end element, end of document or an invalid token. On a start element each first checks its own special case. `body` looks for names ending in "Interaction" and builds a `qti2_interaction`. `choice_html` looks for `feedbackInline` and stores its markup in `choice.feedback_html`. Otherwise both skip elements for which `holds_text_only` is true, or call `add_tag`, recurse, and close the tag. Both also carry a `level` argument that is incremented on recursion but never read.

The duplication is the whole problem. The generic part is line-for-line the same, and only the special-case hook differs. I plan to pull the generic loop into one function, `markup(QString& html, const std::function<bool()>& taken)`. When it meets a start element it first asks `taken()`, and if that returns true the element has been read by the caller and the loop moves on. Otherwise it does the `holds_text_only` or tag-and-recurse logic, passing the same `taken` down so the hook applies at every depth, as both walkers do now. I drop `level` because nothing uses it. I'm choosing a callback over a template parameter or an enum of modes. A template would just move the duplication into instantiations, and a mode flag would make the walker know about interactions and feedback, which is exactly what I'm trying to keep out of it. `std::function` costs an indirect call per start element, which doesn't matter here. It does need `<functional>` included.

`body(qti2_item&)` then becomes a call to `markup(item.body_html, ...)` whose lambda holds the existing interaction code and returns false for any name not ending in "Interaction". One detail matters here. Before, a nested interaction appended its prompt or blank to the `html` parameter. Since every recursive `body` call passed the same string down from `item.body_html`, writing to `item.body_html` directly from the lambda gives the same result. The caller in `item()` now just calls `body(item)`. In `choices`, each choice calls `markup(choice.html, ...)` with a lambda that claims only `feedbackInline`, appending `xml_.markup_value()` to `choice.feedback_html`.

I need to check that the order of checks is unchanged. In both old walkers the special case was tested before `holds_text_only`, and `taken()` runs first in the new loop, so nothing changes there. The two hooks are also disjoint, as they were before. A `feedbackInline` in the body is not claimed and falls through to the generic handling, just as in old `body`. An element named like an interaction inside a choice is not claimed either, just as in old `choice_html`. `markup` is re-entered from inside the body's lambda via `choices`. That is fine, because each call has its own `taken` and they share only the reader. The item-level limit of 100 interactions and the limit of 100 choices per interaction stay where they are.

I expect the termination behaviour to be unchanged. The loop still exits when the reader fails, and it still returns on the end tag, end of document or an invalid token. A claimed element has to be fully consumed by the lambda before it returns true. `xml_.skip()`, `choices` and `markup_value()` already do this, as they did when inline.

For tests, the output must match the current output for a representative item. That means a body with text, nested formatting tags, an image, and a text-only element that must vanish. It should have a choice interaction nested inside a paragraph, with its prompt landing in the body HTML, and a text entry interaction showing the blank between spaces. It should also have choices with nested tags and a `feedbackInline` both directly and inside a span, checking that the feedback goes to `feedback_html` and not into `choice.html`. One more case should pin that a `feedbackInline` in the body stays handled as before, and that interaction order and count are preserved.